Install failure messages only word the cause well on Windows. Access denied, file in use and disk full are recognised only by Windows error numbers, so on Linux or macOS the same failures fall through to a generic line with the system's raw text, often in English. A failure to read the package is also reported as "couldn't write". Every platform should get the same clear Portuguese messages, and a read failure should say that it is a read failure.

Right now `descrever` looks at the archive error's code through `arquivo::codigoDoWindows` and switches on 5, 32 and 112. Any other code, including every POSIX errno, lands in the default branch, which appends `QString::fromLocal8Bit(a->codigo().message())`. That is the C library's text, usually English. It also ignores `a->leitura()`, so a failed read of the package is worded as a failed write. The shared layer already has the one table I want: `erroDoSistema` maps POSIX and Windows codes to a `Causa`, and `descricao()` gives the Portuguese words. So I switch on `erro.causa` instead of a second, Windows-only number table. The local helper in arquivo_io is going away anyway, and its header now lives under core/base, so the includes change.

Order matters. A read failure is checked before the causes and worded as "Não consegui ler o pacote …" with the description; only the empty-code return comes ahead of it. Otherwise, AcessoNegado, EmUso and DiscoCheio keep their existing messages. NaoEncontrado and Outra are listed explicitly and break out, so the compiler warns if a new cause is ever added. They then fall to the generic "Não consegui gravar" line, now using `descricao()` rather than the raw system message. The early return for an empty code stays as it is. Tests should cover ENOSPC, EACCES and EBUSY from the generic category producing the same messages as Windows 112, 5 and 32. They should also check that a read error gets the read wording and that an unknown code yields Portuguese text from `descricao()`.